When fparams.dat holds nothing usable, ReadfeTable() still marks the scattering table as loaded. This happens with a header alone, or with a file cut before its first element's block ends. The table then looks loaded while every element is missing. Such a file should leave the table unloaded and be reported, the same as a missing file.

Today ReadfeTable() reads element blocks and sets t.present for each complete one. It warns when count falls short of kMaxZ, and then it sets t.loaded = true whatever it found. If no element's block completed, callers see a loaded table in which every row is missing. That differs from the missing-file path, which probably returns -1 and leaves the table unloaded. A file cut inside a later element is fine: the complete elements before it still count. So the test has to ask whether any entry of t.present is true, not whether the line count or the header looks right. I use std::none_of over t.present[0..kMaxZ], which needs <algorithm>. When it holds, I print a message giving lines.size() and return -1 before loaded is set.

Tests should pin down two cases. A file cut inside its last element reads the earlier elements and names the cut line in the warning. A header-only file is refused. The table-driven reader test is marked uncut, because a cut inside an element is a per-element warning, not a refusal.